When a saved replay is watched, the player only sees the notes and judgements. Nothing shows how early or late each hit actually was. A replay watch should mark every strike on the lane at the place it was judged, coloured one way for early and another for late, so that a player can study their timing while watching. Normal play should stay as it is.

A strike already keeps its timing offset, its frame, its judgement and its device. It does not keep where on the lane it was judged, so a watch has nothing to place a mark at. I will record the lane position when the strike is kept. The lane drawing can then walk the strikes newest first, stop once one has scrolled off the back edge, skip any beyond the far edge, and draw a short vertical tick through the note row. The tick is blue when the offset is negative (early) and red-orange otherwise. It has to respect the reversed layout the same way the notes do. The ticks sit behind a per-play switch that is turned on at the start only for a watch. They are also turned on after a seek, because seeking plays frames forward and the ticks should show when it resumes.

This file is the replay-list test. The watch there already plays the best replay with seeks and tempo changes. It should also confirm that the ticks really show up. On each yield I will scan the lane surface for either of the two exact tick colours and record whether one was ever seen. When the screen returns to Replays, I expect that flag to be true. The scan stops at the first match, which keeps the cost low. The existing checks that the watched result matches the best one stay as they are.